The Model and Channel menus in the editor give no sign of which model or MIDI channel is currently chosen. The user has to remember the setting or guess. Picking a different model also has no visible effect in the editor that is open. The edit bar keeps the old logo until an editor is opened next time, and an open About panel keeps the old model's picture. Both menus should tick the current choice. A new model choice should show at once, in the bar's logo and in any About panel that is open.

Right now makeModelMenu and makeChannelMenu are static and add plain, unticked items, so they cannot know the current state. modelMenuChosen only writes modelOffset into the settings. EditBar reads that setting once in its constructor into a const model and loads the logo there too, and a comment says a change shows in the next editor. That read-once design is the whole cause of the stale logo. I'll make both menu builders const members. The model menu ticks Prophet~5 when the setting is 0 and Prophet~10 otherwise, which matches how the bar treats any non-zero value. The channel menu ticks the item equal to engine.getMidiChannel().

For the logo, I could rebuild the EditBar when the model changes, but that would discard the LCD and envelope panel state for a cosmetic change. A simpler route is to make model mutable and give EditBar a setModel that swaps the logo image and repaints. The constructor then calls it too, so there is only one path. modelMenuChosen should keep ignoring ids other than 1 and 2, probably meaning a dismissed menu. On a valid id it writes the setting and calls editBar->setModel. It also updates aboutPanel when one exists, which assumes the About panel has a setModel of its own that I still need to check or add.

The test opens the channel menu, picks 7 and reopens it, expecting only "Channel 7" ticked. It also checks that the default model menu ticks Prophet~5. Choosing Prophet~10 should change getModel to 1 and change pixels inside getLogoBounds. With the About panel open, calling modelMenuChosen(1) should set both the panel and the bar back to 0. The first-run welcome About panel has to be closed first so that its state doesn't confuse the test.